Removing entries and then undoing can now put a batch of entries back at scattered positions. A single notice or insert can also name such a batch. The text-encoding tracker's count of entries that are not valid UTF-8 only looks at the span from the message's first index to its last. For a scattered batch, that span takes in untouched entries, so the count drifts. The count must reflect exactly the entries a message concerns. Separately, the in-place editor needs to know beforehand whether typed text would survive the current encoding, so it can refuse text that would lose characters.

Today `CountInvalid` takes a begin and end index, clamps the end to `mVector.size()`, and counts entries in that range that fail `IsValidUtf8`. The constructor calls it over the whole vector. The insert, change and notice listeners call it with `begin_index()` and `end_index()` and adjust `mInvalidCount` up or down. That was right while every message described one contiguous run. Now a message can be scattered, so a batch insert or an about-to-delete notice can name indices spread across the vector. The range between its ends includes entries it never touched. Counting them inflates the count on insert and over-subtracts on notice, and `Adjust` would then report the wrong state.

Rather than special-casing scattered messages here, I pass the message itself to `CountInvalid` and let it visit `ForEachIndex`. That way the contiguous and scattered cases share one path. I expect `ForEachIndex` to walk begin to end for a plain message, but that still needs a look. I keep a per-index bound check against `mVector.size()` in place of the old clamp. The constructor builds an `eInsert` message covering 0 to the vector size so it goes through the same function. The notice listener still runs before the entries leave, so the indices still address them. The header comment and signature change with it.

For the editor I add `CanEncode`. It is true in UTF-8. Otherwise it checks that decoding the Windows-1252 encoding gives back the original text. Round-tripping through the existing `EncodeWindows1252` and `DecodeWindows1252` keeps the check consistent with what `Encode` actually does, with no separate table of characters that could disagree with it. Tests should cover a scattered insert and a scattered notice with invalid entries separated by valid ones, checking the exact count. They should also check that `CanEncode` accepts any text in UTF-8 and rejects, in Windows-1252, a character outside that code page.